Help topics are kept in two separate lists: one maps topic numbers to their pages, the other says which windows and controls carry which topic. Adding or renumbering a topic means editing both, and nothing catches it when they drift apart. A carried topic could end up with no page, so F1 opens nothing. A page could stay listed for a topic nothing carries any more. I want each window's topic and its page kept together in one place. A topic must never be able to point to two different pages. The list of known topics must stay sorted and free of repeats.

Today the file holds two constexpr tables. kTopics pairs each topic number with a page name. kCarriers pairs a window's design name, and optionally one control's name, with a topic number. HelpTopicPage looks the number up in kTopics. HelpTopics builds a sorted list of every number in kTopics. The carriers never refer to the page table except through the bare integer. So the only thing tying a row like frmRozeta/2500 to "strain-rosette.html" is that someone typed 2500 in both places. A typo or a half-finished edit gives either a topic with no page or a page with no carrier, and nothing reports it.

The fix I want is to give each Carrier row its own page field and drop kTopics. The row for a window then reads as one fact: this window, this topic, this page. The cost is repetition. Topic 2100 is carried by six stress-plot controls. 2330, 2600 and 5001 are each carried twice, so their pages appear more than once. To keep that repetition honest, I'll add a constexpr function that compares every pair of rows. It fails when two rows share a topic but name different pages, comparing them through std::string_view, so it needs that header. A static_assert on it turns any mismatch into a build error with the message "a help topic names two pages". With about forty rows the quadratic loop costs nothing at compile time.

I considered two other routes. One keeps both tables and asserts that every carried topic has a page. The other has carriers point into kTopics by index. The first still leaves two places to edit and still allows orphan pages. The second makes the rows unreadable, because an index tells a reader nothing about the page. Putting the page in the row, guarded by the assert, keeps the table self-describing. I'll wrap the table in clang-format off/on so each row stays on one line and the rows line up.

The lookups then read kCarriers. HelpTopicPage returns the first row whose topic matches. Because of the assert, it doesn't matter which of the repeated rows that is. An unknown topic still falls through to an empty QString. HelpTopics now gathers a topic from every carrier row, so repeated topics would appear more than once. After sorting I'll erase the duplicates with std::unique, which only works because the list is already sorted. Every number that kTopics listed, from 1000 through 3400 plus 5001, is carried by at least one row, so the set of topics should come out the same as before. I'll check that against the old table once more while editing.

Edge cases are few. A window and one of its controls can carry different topics, as frm2DPrinc does with its Help button on 5001 and its plot on 2100. That is unaffected, since the assert only compares rows with the same topic. The help window itself keeps 5001 and the getting-help page. OwnTopic and HelpTopicOf still match on the window and control names, and they don't touch the page.

Tests should pin down three things. HelpTopics must be strictly ascending, with no repeats. Every topic in it must have a non-empty page from HelpTopicPage. A shared topic such as 2100 must resolve to "stress-plot.html". An unknown number should still give an empty string. It is probably also worth checking that each named page exists among the help files. Any existing test that counts topics should still hold, but I'll look at the help tests to make sure none relied on kTopics directly.